While a conversion runs, a progress display is drawn on the terminal, and anything written to standard output at the same time lands on top of it or breaks it up. Console messages and the progress line should never mix, so both stay readable.

Today the console header offers only writeMessage and flush. The module has no idea that anything else draws on the terminal. The progress display shares the terminal with standard output, so a message written mid-run can interleave with a half-drawn progress line. I want one owner of the terminal to coordinate the two. So I declare an abstract Overlay with a virtual erase() and a std::mutex that the caller holds while erasing. setOverlay registers it, and a null pointer means none is set. While an overlay is set, each console write takes its lock, erases it, and hands the text to the terminal at once. The display probably redraws itself afterwards.

The mutex lives on the overlay rather than in the console because the display needs the same lock when it draws. That pulls in <mutex>, and <cstddef> for size_t. I also add column(), the bytes written after the last line feed. The progress display is drawn after the console's text on its line, so it needs to know where that text ends. A test should cover a write with and without an overlay set, and column() after text that ends with and without a line feed.